When the serial adapter is unplugged or the port fails while the amplifier is connected, the link does not notice. It still counts as online, and waits go on until they time out. The user gets no explanation. A lost port should put the link offline straight away and end any wait early. The GUI and the command line should both say which port was lost and why. A failed open should also report a reason that is more useful than the bare system error string.

At present Link only listens to the serial layer for received bytes and finished frames. If the device disappears, nothing clears state_.linkActive or the reply address, so the UI keeps showing ONLINE. WaitUntil only re-checks its predicate on frameDone or bytesReceived, so a wait with nothing arriving sits until its timeout. Open failures are kept as a plain QString from errorString, which the CLI and message box can only pass along unchanged. I'm replacing that string with a structured PortFailure that describes the device and a reason. OpenPort will store it in openFailure_, and LastOpenFailure will keep working as describe() for existing callers.

For loss, SerialIo will report portLost, and Link will forward it from a private LosePort slot. LosePort clears linkActive and replyAddress as a disconnect would, but it sends no disconnect frames, because the port is already gone. WaitUntil also reacts to portLost, so a caller's done() can see offline state and return early. LinkController and the CLI then present the loss. Tests should check three things: after a simulated loss the state is zeroed, a pending WaitUntil returns before its timeout, and the next OpenPort still retries the device.